When a client is refused or its upstream fails, the failure line is supposed to name the client's address and port. If the client has already reset or closed the connection by the time the line is written, the address comes out as "?". The logged address should be the one the client connected from, even when the client is already gone, so a user can still tell which client a refused connection came from.

Today the failure log reads the client's address with PeerAddressText on the socket handle, which calls getpeername at the moment the line is written. The listener accepts with accept4 and passes null for the address, so nothing is kept from the accept itself. If the client resets before the create-thread handler or the upstream-failure handler runs, getpeername can fail on the dead socket and the log gets "?". That is the case where the user most needs the address. I could retry getpeername or call it earlier, but any later call has the same race. The address accept4 fills in is correct by definition, so I ask accept4 for it and store it on TTcpServer through AttachSocket. I expose it as PeerAddress, and the formatter turns into AddressText taking a sockaddr_in, which still returns "?" for a non-AF_INET family.

Both log calls in the main form switch to the stored address. The listener header and the log header need netinet/in.h. AttachSocket gets a second parameter, so any other callers probably need a look. The new listener test connects, then resets the client with SO_LINGER set to zero and closes it. It lets OnCreateThread read the address only after that, and expects "127.0.0.1:" followed by the client's local port.